Several test files that exercise the resource database each carry their own copy of the same plumbing. That plumbing covers a QueryInterface-based `As<I>` cast, creating a top folder, creating and saving a named child folder, creating a module with name, kind and data, reading back an id, and listing the names of a collection of variant arrays. These copies have already started to drift, for example in how the name column is read and whether byte data goes through a local helper. I want one shared place for these fixtures, so the tests agree on how items are built and a fix lands once.

Today this data server test file defines its own `As<I>` template, a `Bytes` helper that wraps a string as a byte variant, and a `Names` function. `Names` walks an `IVBCollection` by `get_Count` and `get_Items` and joins item [1] of each entry, read as wide text, with commas. The fixture's `TopFolder`, `ChildFolder` and `AddModule` spell out the COM calls by hand. They call `CreateFolder` or `NewFolder`/`NewModule`, cast to the concrete interface, set the name (and for modules the kind 3 and the data), save child folders immediately, and fetch the id through `get_Id`. The data storage tests, the DB wizard tests and a shared test database header repeat almost exactly this, each with a private `As`.

The cause is simply that no support header has owned these building blocks, so each test copied them. The copies are not identical. Here `Names` converts the array element with `ToWide`. The data storage version takes a column argument and uses `ToString`. Kinds and extra steps such as `put_Key` or profile entries differ per caller. So the shared piece has to cover only the common core. Each test keeps its own wrapper where it does something extra.

I am putting the helpers in a new `tests/support/ResourceDbItems.h`. It holds `As`, `NewTopFolder<I>`, `NewChildFolder`, `NewModule<I>(folder, name, kind, data)`, `IdOf` and `ItemNames(collection[, column])`. I am keeping the per-fixture methods (`TopFolder`, `ChildFolder`, `AddModule`, `Names`) as thin forwarders instead of rewriting every test body. That keeps the test code itself untouched and the change mechanical. `NewModule` deliberately does not save. Here the caller still sets the "Heads" profile entry before `Save`, and elsewhere `put_Key` or profile entries come first. Saving inside the helper would split one save into two and change what gets stored. `ChildFolder`, by contrast, always saves right away in every copy, so `NewChildFolder` can save too.

One edge case is name lookup. Some fixtures define their own member `IdOf`, so calls to the shared one must be written `::IdOf` to avoid recursing into the member. I use the qualified form in this file as well, for consistency. `ItemNames` with no column has to default to item [1] and give the same text as the old `ToWide` path for string names. I still need to check that `ToString` and the wide conversion agree for these values. The requester support keeps its `QueryAs` name as a forwarder to `As`, so its callers keep working. Every file that drops its local `As` must include the new header, and `Bytes` goes away here because nothing else in the file uses it.

No new test is needed, since behaviour is meant to stay identical. The existing data server, data storage and wizard suites are the check. They should pass unchanged, especially the search and `NameBegins` cases whose expected name lists run through `Names`, and the module tests that depend on kind, data and the profile entry being saved together.